A PNG photo that carries an EXIF orientation in an eXIf chunk shows up lying on its side in documents, even though browsers stand it upright. JPEGs already honour their orientation, and TIFFs do through Qt, but Qt does not read PNG's eXIf. So a picture's reported size and its decoded pixels are both wrong for such a PNG. The wanted outcome: a PNG whose eXIf says to turn it is sized and decoded upright, including when decoded at a reduced size. Only an eXIf that comes before the image data should count, the way browsers read it.

Today ExifOrientation takes an APP1 segment body, checks the "Exif\0\0" prefix and a minimum length of 14, then walks the TIFF header and first directory for the Orientation tag. For anything other than a JPEG, the decoder and PictureSize trust Reader.transformation(). That works for TIFF, where Qt reads the tag itself. It returns nothing for PNG's eXIf chunk, which holds a bare TIFF structure with no "Exif\0\0" prefix.

I will split the TIFF walk out as TiffOrientation(Tiff, Size), which needs at least 8 bytes. ExifOrientation becomes a thin wrapper that checks the 6-byte prefix and hands over the rest. The earlier 14-byte floor is then covered by 6 bytes of prefix plus the TIFF function's own 8-byte check. That way JPEG and PNG share one parser and I don't write a second directory walker. PngOrientationTurn checks the PNG signature and then walks chunks from offset 8. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. It returns the turn for the first eXIf and stops at IDAT, because browsers ignore an eXIf placed after the pixels. The loop needs 8 bytes for the length and type. It stops if a declared length overruns the buffer, counting the 12 bytes of framing, so a truncated or hostile length never reads past the end. Length is held as qint64 so the arithmetic does not wrap.

In the other file, a small PictureTurn picks PngOrientationTurn when the decoder is "png" and otherwise keeps Reader.transformation(). Both DecodePicture's non-JPEG header and PictureSize go through it, so size and pixels agree. I keep the format choice by decoder name rather than sniffing again, since the decoder is already chosen from the leading bytes.

The tests should use orientation-6 fixtures in TIFF and PNG. Each should report a size of 60×40 and decode upright at that size, and also at half size through the size callback. That pins both the reported size and the applied rotation, for TIFF through Qt and for PNG through the new reader.